The per-day evaluation of classes and teachers runs for every candidate move the optimiser tries, and it is slower than it needs to be. Each call walks the day's hours several times and goes through the matrix accessors for every cell, even on days with no lessons at all. I want these two evaluations to be noticeably cheaper while giving exactly the same faults and the same stored per-day values: first and last lesson, lesson count, free-period flags, gap count and location changes. Empty days especially must leave every stored value correctly cleared.

EvalClasDay now makes a first pass over the hours to find first, last and the lesson count, through c->fLessons(d, h). It then makes a second full pass to set fFreePeriod cell by cell with SetElement and count gaps. A third pass from first to last checks standard rules. When UseMultiLocations is set and there is more than one lesson, a fourth pass counts location changes. EvalTeacherDay has the same shape over fOccupance: one pass for the bounds, one for gaps and bad gap runs, and one for location changes. Each cell access goes through the accessor, and days with no lessons still run the gap pass.

My plan is to take raw row pointers once, c->fLessons.Row(d), t->fOccupance.Row(d) and the fFreePeriod rows, and index them with h - 1. I keep the first bounds pass, because first and last have to be known before any hour can be called a gap. After that, one pass does everything. It writes the gap flag, and for classes it checks standard rules and location groups on each occupied hour. For teachers it counts gaps and runs, and it tracks the location set on each occupied hour. I could instead keep the separate loops and only switch to row access. That would be simpler, but most of the cost is in the repeated walks. Merging is safe because the standard-rule and location loops only look at hours between first and last, which the single pass already covers.

For classes the gap count does not need a loop at all. Every hour between first and last either holds a lesson or is free, so gaps equal last - first + 1 - n. Only the flags still need writing. The standard-rule check can drop its separate filter. I only count when x->StandardRule is set and the offset is zero, and the srFirst, srLast and srRim comparisons already ignore any other rule.

Empty days get an early return in both functions. They clear the gap row with std::fill, set LessonsPerDay from Penalty with zero lessons, set Present from GetMustBePresent, and write zero to fLocationChangesByDay. Teachers also get fFreePeriodDay set to zero. What the return skips must be harmless. Span was already guarded by n. GapDistribution and LocationOver would come out as zero from zero gaps and changes, assuming MaxFreePeriods and MaxLocationChanges are not negative, which I should confirm. Negative occupance needs care. The gap test must stay occ == 0 and the lesson test occ > 0, so a negative cell still ends a run without counting as a gap or a location hour, as it does now.

The teacher location test gets shorter but must keep its meaning. A change is counted when both sets are non-empty and it is not the case that the current set is a single location equal to the previous one. Class locations keep comparing only neighbouring groups that are both non-empty. The incremental counter in SetLocationGroupsAndChanges now resets its sequence on an empty group, and the two need to agree. MoveTouple clearing the switch blocks on a refused move is a separate fix. It does not touch this code.

The test I want compares old and new evaluation on many random timetables and checks that they match. It should cover empty days, days with a single lesson, and multi-hour modules near the day's edges for srLast and srRim. It should include teachers with negative occupance cells, with and without UseMultiLocations. For every day it checks each TDayFaults field plus the stored first, last, count, free-period flags, fFreePeriodDay and fLocationChangesByDay. It should also confirm that a day emptied after being full has its gap row fully cleared.